The archive tree in the view window sets up its own palette so the selected node stays highlighted when focus moves elsewhere. Other lists want the same look. The tree should behave exactly as it does now, through one shared way of keeping selections visible.

In buildPanes, TreeView1_ copies the Active Highlight and HighlightedText brushes into the Inactive group of its palette. That way the selected archive node does not fade when another control, such as the list beside it, takes the focus. That is six lines of palette copying living in this window. Any other view that wants the same behaviour would need its own copy of them. The same release is already pulling repeated setup into shared places, such as the button-edit base for the date and folder fields and a helper for the combo fields in the new-archive window. So I move this into a static helper, TListView::keepSelectionVisible, and call it on the tree. The tree is a QTreeView, so the helper probably needs to take a general item view rather than only a TListView.

The helper has to do exactly what the removed code did: read the view's current palette, copy the two active brushes into the inactive group, and set the palette back. Nothing else about the tree's setup should change. A test should select a node, move focus to another widget, and check that the tree palette's inactive highlight still equals its active highlight.